The front page is built once, when it is created, from whatever start-up data is loaded at that moment, and then never changes. Now that the app can open with the shop's stored start-up answer and take in the shop's own answer later, the front page keeps showing stale sections and a stale slider height. It should follow the newer answer when it arrives. Only the sections whose data actually changed should be rebuilt, so unchanged sections do not flicker or lose their state. If something every card reads changes, such as words, colours or settings, all sections should be rebuilt.

Today the FrontScreenModel constructor reads HomeController once. It parses heightSlider into m_sliderHeight, keeping 0 when the text is not a positive number. It fills m_sections with one {kind, key, data} map per entry of frontSections(sort, restData), and both properties are CONSTANT. That worked while start-up data arrived only once, before the home screen. With ShopStart, the splash can spread the stored answer, show the home screen, and let the real request run on. When that answer is spread, the front page has no way to notice, and a constant QVariantList would force QML to redraw everything anyway.

I'll move the building into build(), call it from the constructor, and connect it to ShopStart::spread. sliderHeight becomes a notifying property that emits only when the parsed value really differs. The sections go into a FrontSectionRows model exposed as the rows property. Each row carries its kind, key, data and a Json "source": the raw input that section depends on. Comparing sources tells the row model which rows really changed, and that is cheaper and more exact than comparing the converted QVariant data. The slider's source also includes heightSlider, because the slider is built at its height, so a new height has to count as a new slider. Banner and the custom lists use their own entry from restData. I'll keep sections() as a computed getter for code that still wants the flat list.

Some data is read by the cards of every section: words, colors, settings, app.add_cart_quick, isSvg and showAddToCart. I keep that bundle in m_shared. When it is unchanged I call m_rows.update so only the differing rows change. When it differs I reset the whole model. On the first build m_shared starts empty, so the first pass probably resets, which is fine. I deliberately leave the rest of app out of the bundle, so a new app version or update text does not rebuild the page.

FrontSectionRows's update and reset semantics (matching by key, moves, inserts) still need a look, as do the QML views, which must bind to rows instead of sections. Tests should pin down several things: a second spread with identical data changes no rows; a changed banner updates only that row; a changed heightSlider replaces the slider row and emits sliderHeightChanged; a changed colour resets everything. The gallery's offline-then-online scenes exercise this end to end.